The header for the SIM-lock part of the "All" store says only that "a receiver pointer that is null gets nothing". It does not say whether the other receivers of the same call still get their values. The getters of one entry also do not say what happens to the receivers when the index is outside 0-24. Callers who pass null for fields they don't need cannot tell from the documentation whether that is allowed. The header should state the null-receiver and bad-index behaviour exactly, in the same terms the sibling headers are moving to.

Right now the header comment has one general sentence: a null receiver gets nothing, and a null block or buffer is refused with STORE_ERROR. The per-function comments mark the receivers of AllGet_SimLockField and its siblings, and of AllGet_SimLockActivate and AllGet_SimLockFlags, simply as "out". A caller reading this cannot tell whether passing null for, say, nssIndex still fills the other outputs. That is the point that matters when someone wants only one flag. The range-start, range-end and digit getters are not listed at all in the one-entry comment. Neither is swFeatureFlag in the flags comment.

One sibling header is being reworded to "The Gets that hand out several values skip a null receiver: it gets nothing, the others get their values". I want this header to use the same wording so the family reads alike. I'd rather make the top-level statement precise and mark each receiver "out, may be null" than explain null handling per function in prose. The per-parameter tag is what a reader looks up. For the entry getters I also state that an index outside 0-24 is refused and writes no receiver. I should check the implementation to confirm both that the bound is 0-24 and that the index check comes before any write. I also need to check that each multi-value getter really tests every pointer on its own, rather than bailing out at the first null. If the code disagrees with either point, the wording has to follow the code, or the code gets fixed first.

The STORE_ERROR rule for null blocks and buffers stays as it is. A test should call a multi-value getter with one receiver null and check that the others hold the stored values. It should also call an entry getter with index 25 and with a negative index, and check that it returns the refusal and leaves the sentinel values in the receivers untouched.